When a list's columns are fitted, a column of numbers can be squeezed until its values stop being readable. Its width is shared out from its widest texts alone, and nothing keeps room for a number's three-digit form. The model should also report, for each column, the widest three-digit forms of the numbers it holds, so that fitting can keep that much room for numeric columns. This has to stay cheap on tables with a million rows that are filled in bulk and edited cell by cell. The answer must stay correct after cells are overwritten or all rows are cleared.

Today `ListboxModel` keeps only ranked widest texts in `widest_`. `AddRows` walks every cell and calls `widest_.Add`. `SetCell` calls `Replace`. `WidestCellTexts` gathers again when a column is stale. Nothing records what kinds of number a column holds. Fitting therefore cannot tell how wide a number at three significant digits would be, so it has no way to protect that width.

I will add a per-column set of number shapes to `WidestTexts` and answer with samples drawn from those shapes. The shape set can only be unioned: shapes are OR'd in and never taken out. So I track `shapesRead_`, the count of leading rows whose shapes are held, and read the rest lazily on the first question through `readShapes`. Tables that are never fitted still pay for rows added in bulk while every earlier row has been read. If every earlier row has already been read when `AddRows` runs, I read the new rows' shapes in the same pass that ranks their texts, so the bulk load walks the data once. Otherwise I leave them for the next question. Both `shapesRead_` and `widest_` are mutable, because the queries are const.

Overwriting a cell needs care. If the row has not been read yet, nothing changes. If the row was read and the old text was empty, no shape came from it, so I only rewind `shapesRead_` to that row. Reading the rows after it a second time does no harm, because a union is idempotent. If the old text was not empty, it may have been the only number of its shape, and a union cannot be undone. In that case I forget all shapes and start again from zero. `RemoveAllRows` and `SetColumns` also reset the count. While I am in `SetColumns`, I mark columns stale only when there are rows to gather from; an empty model probably has nothing worth gathering.

Tests should check that after adds, edits and a clear, the samples equal the shapes of the numbers the model holds at that moment. In particular, overwriting the lone number of a shape must drop its sample, and writing into an empty cell must still add one. The fitting tests cover numeric columns that keep three digits, and a benchmark should time a repaint of a large K table.